When a clerk confirms a reduction preview and posts it, the posting is held only to the rows the preview listed. For charges not stored yet, the preview was based on an amount the student owed, and that amount is never rechecked. If another clerk's posting changes it in the meantime, the confirmed posting goes through silently. Such a change should refuse the posting, naming what changed and both amounts.

Right now `differences` compares the seen plan's `changes` with the rebuilt plan's `changes`. It reports a row that changed, is gone, or is new. An amount the plan depended on but that no row holds has nowhere to go, so it is never compared. What a student owed of coming charges is that kind of amount. Reducing it touches no row that another clerk's posting would show. So I'll give `Plan` a list of readings, each a named value. I'll add a `basedOn` call that records one only when the plan `describes()`, so non-describing plans stay cheap. `append` has to carry the readings along like refusals and steps. In `differences`, for each reading in `seen` I'll find the one with the same `what` in `now`. If it is missing, or `sameValue` says it differs, I emit a line with the previewed value and the current one, using "(空)" when it is missing.

I only walk the seen readings. A reading that appears only in `now` should already show up as a changed row or refusal, though that still needs a check. The caller in the reduction head must record the coming-owed values through `basedOn`. Tests should cover an equal reading giving no line, a changed amount, a missing one, and readings surviving `append`.